The message-box tests reach the control dialog's Halt and Cancel buttons only by sending a synthetic button event straight to the dialog. No real mouse click ever lands on those buttons. A box raised by a genuine click while paused or mid-run could behave differently, for example fail to paint or lose focus, and the tests would not notice. The suite should also cover the case where the user actually clicks Halt while paused and Cancel while the steps are running, and check that the boxes that follow still show their text and buttons.

Today `press` builds a `wxCommandEvent` of type `wxEVT_BUTTON` and hands it to `dialog().ProcessWindowEvent`. That runs the handler in place but skips the window system: no pointer movement, no focus change, no native click, and no event-loop ordering. The table in `ShowTheirTextAndButtonsWhenTheyAppear` only ever uses `press`, so the path a user takes is untested.

I'll add a helper next to `press` that drives `wxUIActionSimulator`. It raises the dialog, pumps events so it settles, finds the button with `FindWindow(button)`, and moves the mouse to the centre of that button's screen rect. Then it clicks and pumps again so the command has run before returning.

I keep the `press` entries and add click entries beside them, one for Halt while paused and one for Cancel while running, with the same expectations. The comparison then isolates the real input path.

The click routes the response through the native box. In the other file, the responder must tolerate a null widget for message dialogs and call `respond` only when one exists. `EndModal` stays the route for other dialogs.

One edge case remains: if the dialog is covered or not yet mapped, the click goes astray. The `Raise` and the pumping are meant to guard against that.